When the session ends while the app is still starting up, the modal windows stay open. That includes a pending question such as the crash-recovery offer and the welcome window, and they block the shutdown. They should close without an answer, and the pending decision should stay pending. There is also no way to show a non-blocking notice from a timer.

Today DialogueQt::boite builds a QMessageBox on the stack and calls exec(), then maps the clicked button to a Reponse. If the session ends during startup, nothing closes that loop. Even if the box were closed, boite() would return the escape button's answer, which is treated as a real decision. The crash-recovery offer could then discard or write the snapshot on an answer nobody gave. I need a third outcome besides a button. So boite() throws BoiteAbandonnee both before opening and after exec() when an abandon flag is set. abandonner() sets that flag and rejects every visible modal QDialog among the top-level widgets, which also covers the welcome window.

Throwing is only sound during startup, because it must not cross the event loop. I'll document that restriction. A test should check that an abandoned offer leaves the snapshot and the total untouched. Separately, a retry timer that writes pending history entries needs a notice that doesn't block. I'll add avis(): a non-modal box deleted on close that shares the title, text and icon setup with boite().